Checking whether a share key exists in the store currently leans on the global last-error value to tell a missing key from a real failure. That distinction should come straight from the lookup's return value. An ordinary miss should not look like an error, and failures should stay reportable.

IsStored calls VELTBDbGet. On success it frees the value and returns 1. On any failure it reads VLIBErrGet() and returns 0 when that value is VLIB_ERR_NOT_FOUND, and -1 otherwise. A miss is therefore signalled by setting an error and having the caller inspect it, so every absent key records a NOT_FOUND error. The same pattern shows up in the group, user, dump and kept-section code. The bdb layer now splits the lookup into BDbGetIfStored, which returns 1 when the key is stored, 0 when it is not, and -1 on failure. VELTBDbGet stays as a wrapper that still sets NOT_FOUND for existing callers.

Because the tri-state matches IsStored's own contract exactly, the function reduces to returning that result and freeing value. Freeing is unconditional and relies on value staying null when nothing is copied out. Beyond the bdb_internal.h include, nothing else in the file should need to change. A test should check that IsStored returns 0 for an absent key without setting a NOT_FOUND error, 1 for a present key, and -1 for a null store.